When two copies of the game run at once, each ranking save writes back the whole score table as that copy loaded it. Any entry the other copy saved in the meantime is silently overwritten and lost. A battle's result should be entered into the score file as it stands at the moment of saving, so that entries from other games are kept. If better scores saved meanwhile leave the result no place, it should not be written. Saves from different games must not overlap. A game that hangs or dies while saving must not block saving for long, and a hung holder should produce a clear error.

Today a ranking entry goes into the in-memory table with RankingPlace and InsertRanking, and then SaveHighScores writes all twelve lists atomically. That save already carries several guarantees. A file the last load could not read is never replaced. A file that is not a score file is first copied aside to ".bak". A missing player copy starts from the installed rankings, as a load does. Temporary files left by an interrupted save are removed. What it lacks is any notion of another writer: the last game to save wins, and whatever a second game saved since this one loaded is dropped.

Only locking SaveHighScores would stop two writes from interleaving, but the overwrite would remain. Merging two whole tables after the fact cannot tell an entry that was pushed out from one that was never there. So I want an entry-level save, SaveRankingEntry. Under a lock it reads the file again, places the one new entry in the fresh list with the same RankingPlace and InsertRanking rules, and writes the whole file through the same atomic path. Afterwards the table in memory becomes the file's, so what the viewer shows matches the disk.

It returns one of three results. Saved means the entry is in the file. PushedOut means it no longer ranks: the file is left untouched and memory is replaced by the file's table. Failed means nothing was written, and the entry lives in this run's table only. The lock is a file beside the score file, "HSData.mvt.lock". SaveHighScores must take it too, since every write of the score file has to. A live holder is waited on for up to 5 seconds, after which the save fails with an error that names the file and the wait. A lock left by a dead process should be taken over at once, not after a stale timeout. I'll rely on QLockFile's check of the owning process, and the timing is what the tests must confirm.

Several edge cases need care. A score equal to an existing one goes above it, as RankingPlace already orders ties. A score equal to the tenth place of the fresh list still enters. A file that cannot be read at save time is left alone, with a "could not be read" error, while the entry stays in memory. The lock file must be gone after every successful save. The header needs the enum and declaration, and probably the end-of-battle form should call the new function instead of inserting and then calling SaveHighScores. That caller still needs a look.

The tests simulate a second game by parsing the file, inserting entries and serializing it back. The first pins down that entries saved elsewhere meanwhile, including in another list, survive with the right order. It also checks that the entries below slide down two places, the last two lost, and that memory equals the file. The second pins the pushed-out case: the bytes on disk are unchanged, the memory table is refreshed, and a later equal-to-tenth entry enters.

The third re-runs the whole-save guarantees through the entry path: the ".bak" copy, installed seeding, and an unreadable file under an ordinary user. The hung-holder test locks the file from this very process, so the lock is never stale. It expects Failed after roughly 4.5 to 8 seconds, checks that SaveHighScores also refuses, and confirms the file bytes are untouched until the lock is released. The killed-holder test forks a child that takes the lock and SIGKILLs itself. The save that follows must succeed within a second and leave no lock behind.